Concerts are matched to library artists by cleaned name alone. A performer whose name a source spells differently from the library is missed, even when the source gives a MusicBrainz artist id that the library also has. Library artists should carry their id so that matching can use it.

Today XMLARTIST holds only a name, so the artist list handed to matching has nothing but names. SongLists already collects an artist id per name form, and sources can give performer ids. I'll add a fixed mbid buffer sized from vx::kMusicBrainzIdLength plus the terminator. I'll also add a constructor taking the text and a string_view id that keeps only a well-formed id, lower-cased, and otherwise leaves mbid empty. That way the index can compare ids byte for byte, and a page id only needs lower-casing before lookup. The header now needs the shared musicbrainz_id.h and string_view.

An artist whose tracks name two different ids ends up with none, which avoids matching the wrong performer. The old one-argument constructor stays for callers without ids. A test should check that malformed or mixed-case input is stored as "" or lower case.